The random paragraphs the layout tests generate are too small. A plain paragraph can have just one run of a few words, which often fits on one line. Run boundaries that fall mid-line, and text that wraps over several lines, then come up too rarely. Random documents should exercise those cases routinely.

Today `Plain` in `TGenerator` makes `1 + Pick(5)` runs, each with `Words(4 + Pick(40))` words in a randomly chosen font. A space joins each run to the next. Many paragraphs therefore have a single run, or short runs that sit on one line. The renderer work I want to stress depends on runs wrapping and on where neighbouring runs meet: reusing a run's wrap lines when it starts at the same place, and break characters moving from the start of one run to the end of the one before. A one-run, one-line paragraph never reaches the second of those paths.

I am tuning the generator rather than writing a few hand-made documents, because the random mix of fonts, tabs and line breaks finds combinations I would not think of. Raising the run count to `2 + Pick(5)` guarantees at least one run boundary in every plain paragraph. Raising the word count to `10 + Pick(50)` makes wrapping inside a run common. Tabs, line breaks, font choice and the joining space stay as they are. The generated documents get longer, so test run time probably grows and needs a check. The tests should pin down that resuming a layout pass after an edit gives the same lines and positions as a full pass, including across runs that gave characters to the run before.